Every record type in the enterprise governed-agent sources spells out the same three definitions by hand: `decode`, which forwards to `schema().decode(json, path)`, `encode`, which forwards to `schema().encode(*this)`, and `operator==`, which forwards to `schema().equal(*this, other)`. That is about fifteen lines of pure forwarding per record, repeated in file after file. It is easy to copy with the wrong type name, and it buries the real logic, such as `isPreviewOnly` and `isZeroExecution`. I want each record's source to state these three members in a single line apiece. Behaviour and the public declarations must not change.

In this file the preview request, processing disclosure, scope, plan node, plan, preview receipt and preview each come with a `schema()` accessor. Each one also defines `decode`, `encode` and `operator==` out of line, and every body is a single return that hands off to the matching `RecordSchema` method. The spelling drifts from one record to the next. Some put the return type on its own line, and some wrap the `operator==` parameter. The bodies themselves are identical apart from the class name. Nothing is broken here, but the bulk is noise, and every new record copies it again.

The codec header, which ends in `namespace brannoway::codec`, is gaining three macros: `BRANNOWAY_RECORD_DECODE(T)`, `BRANNOWAY_RECORD_ENCODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`. Each one expands to exactly one of those out-of-line definitions. I use them here and drop the hand-written bodies. I prefer this to a CRTP base or a mixin that supplies the members. The records already declare `decode`, `encode` and `operator==` as their own members beside `schema()`, and callers use them as such. A base class would change the class layout and the declarations, and possibly aggregate initialisation too. The macros leave every header declaration untouched and only shorten the definitions.

I want three separate macros rather than one combined macro. Some records elsewhere have no `operator==`; the plan limits, for example, only get decode and encode. Separate macros let each source list exactly the members it declares. In this file all seven records have all three, so each one gets all three lines.

The macros sit after the namespace has closed, so the expanded text has to resolve wherever it is used. The `decode` signature names `::brannoway::CodingPath` with full qualification, which works at any scope. `nlohmann::json` is already global. Every use in this file falls inside `namespace brannoway` and follows the record's `schema()` definition, which matches the old placement. `schema()` is found as a static member inside each definition, just as it was before. The removed `decode` bodies used the unqualified `CodingPath`. It names the same type, so the signatures still match the declarations. The header comment also says the use goes after `schema()`, and I keep to that order. I keep the section comments, such as "The scope." and "The receipt and the preview.", as they are.

The other members stay as they are: `make`, `isPreviewOnly`, `isSafeFrozenPlan` and `isZeroExecution`. The same substitution is being made in the sibling sources for the evidence reference, catalog, processor disclosure and processing consent records. Each of those uses the matching subset of macros. This file has to include the codec header, directly or through its own header, so the macros are defined. It already uses `RecordSchema`, so the include is probably there already, but that needs a check.

The behaviour should be identical, so the existing round-trip tests ought to keep passing. A test should still pin down a few things for each of these seven records. Encoding and then decoding should give back an equal value. Changing one field should make `operator==` false. Decoding bad input should report the same path as before. Beyond that, the proof is a clean build with no duplicate or missing definitions. A mismatched type name in a macro argument would show up as a compile error, not as a silent difference.